When a user exports or imports local data from the settings overlay, the file chooser opens without being tied to the overlay that asked for it. It can then show up detached, for example behind the plugin window or on the wrong screen. Both choosers should be attached to the settings overlay, like other parented dialogs.

In both exportLocalData and importLocalData I fill in a file-chooser request with a title, an initial location from chooserStart(), the "*.zip" pattern and, for export, warnAboutOverwriting. I then pass it to the prompt layer's chooseFile. The request never says which component it belongs to, so the chooser probably falls back to an unparented or top-level window. That would explain it appearing detached from the settings page. The request type already has an owner field, so I set request.owner to this in both places. I don't need to change the prompt layer itself. I still need to confirm that chooseFile uses owner when it positions or parents the dialog.

The callbacks already guard against the overlay going away by capturing a SafePointer, so a raw owner pointer here only needs to stay valid while the chooser is launched. That is worth checking in the prompt layer: if it holds onto owner after launch, a closed overlay could leave it dangling. A test should check that both requests carry the overlay as owner.